In one audition test, the preview is stopped right after preparation and the test moves straight on to toggling the cleanup setting. That stop only starts a fade-out, which finishes in the audio callback. Nothing drives that callback, so the next step can begin while the preview still counts as playing or loading. The test should wait until playback has really ended, the way a device would let it, so it is deterministic.

The test that checks cleanup on and off calls state->preview.stop() after waitUntilPrepared() and then goes straight on to useCleanup(false). Further down, the gated-jump test already does this properly. It calls stop(), then uses pumpUntil to render blocks with renderBlock() until preview.playing and preview.loading are both false, with a 5000 limit. The comment there says why: the fade-out ends in the audio callback. The cleanup test skips that step, so the engine is probably still mid-fade when the next audition starts. That can make the result depend on timing, or leave a stale current key.

Copying the loop into a second place would duplicate it. Instead I will move it into a fixture helper next to renderBlock and waitUntilPrepared. The helper stops the preview, pumps blocks until the engine is idle, and returns the bool so each test can ASSERT_TRUE on it. Both call sites then use it. The 5000 limit and the idle condition stay exactly as they are now, so the existing test keeps its meaning. The cleanup test should now fail loudly if the fade-out never finishes, rather than carrying on in a half-stopped state.